The service opens DICOM associations from worker threads, but the process-wide setup they rely on (ignoring broken pipes, and an environment that makes each message leave without waiting) happens lazily during connects. The service should do it once at start-up, before other threads exist.

Until now startNetworkStack ignored SIGPIPE on every association attempt, so protection against a peer that has closed the socket only began with the first connect. There is also the TCP_NODELAY environment setting done by disableNagleAlgorithm. I still need to check where that is called now, but it is probably reached per attempt as well. Changing the environment is not safe once other threads run, and connects happen on worker threads. The scu code now offers one idempotent process-wide setup, and startNetworkStack only starts the toolkit's network.

In runOrvello I call it right after the offscreen platform is put into the environment, before the application object and any threads exist. The test main and the helper programs need the same call. The helpers make it only in their --print and --store modes, so the tools they start keep an unchanged environment. A test should pin down that after start-up a write to a closed peer returns an error instead of killing the process. It should also check that TCP_NODELAY is 1 unless it was already set, and that a second call changes nothing.